When an outline variant is measured only for its lift, the Fourier smoothing still sums every one of the m − 1 harmonics at each output angle. Its cost grows with the harmonic count rather than the number of angles. Lift-only runs are wanted much cheaper, with results equal to the current smoothing apart from rounding.

Today Fourier_Proc_XY evaluates the series at the n − 1 angles 2πk/(n−1) term by term, so its cost scales with n times m. At those angles the harmonic i has the same value as harmonic i mod (n−1). I can therefore first add each coefficient pair onto its residue, then sum only n − 1 folded terms per angle. For the rotating angle I step the index j by k and wrap it at the period, which avoids a modulo in the inner loop. The constant term stays a0/2 plus the folded residue-zero sum. The last point, at 2π, is a copy of the first. The guards mirror the existing ones: m at least 1, 2m a power of two, and n at least 2.

The summation order changes, so results match to rounding but not to the last bit. That is why the normal Finterpol keeps the old path. Only Analyse_Outline's lift-only variant (near != nullptr) switches, and it does so through a shared Smoothed helper. A test should compare the two paths for m both below and well above n − 1, within a tolerance, and check that outX[n−1] equals outX[0].